Pressing the quit key mid-game leaves the game, but choosing "continue" from the menu afterwards does not bring play back. The game stays ended and frozen. "Continue" should resume the same level where the player left it, without costing a life or restarting. It would also help to log when a level starts playing and where the player left off.

Today CGame::Activate only restarts the engine and captures the mouse when m_phase is Playing and m_screen_ended is false. The quit key leaves the game by ending the screen, and nothing clears m_screen_ended when the menu pushes the game again, so a resumed game stays ended. The fix is to reset m_screen_ended at the top of Activate, but only when !m_over. A game that was actually lost or finished must stay ended. I could instead skip setting the flag on quit, but the menu probably relies on HasEnded to know the game was left, so the reset belongs on re-activation. I'll also log the level in Activate and the player's position in OnKeyDown, guarding against a null Player().

A test should check the quit path end to end. After the quit key, HasEnded is true, Result is 0 and IsOver is false. The player doesn't move on Update. After Activate, HasEnded is false, the player moves again, and level and lives are unchanged.